At start-up the first frame shows placeholder letters for icons that are already in the disk cache. Each one still has to go through the icon request path before it can be kept. Fresh cached icons for the first visible cards should appear in the first frame, without waiting on any fetch.

Right now requestFirstFrameIcons calls requestIcon for up to 24 cards, so every icon takes the queued path even when the disk cache already holds a fresh copy. The early-load thread can read those cache files while the display starts; it only reads files and decodes nothing. What's missing is a way to turn a read IconCacheEntry into a kept icon straight away. I'm adding keepIconFromEntry next to refetchIcon. It refuses when the record has no icon, when entry.url isn't server + app->icon, or when revalidationDue says the entry is stale. It then asks imageFromKeptCopies for an image drawn at every requested size.

The state change has to be a compare_exchange from 0 to 1, so a record that was already asked for is left alone. On success it calls keepIcon and then sets state 2. Any false return leaves the record untouched, and the caller falls back to requestIcon. The test should cover five cases: the success case, a different server, a stale entry, a size the entry doesn't have, and a state that is already 1. For each it should check the return value, iconState and keptIcon.